Storing a battery reading on the status poller's thread sometimes takes far longer than usual, because SQLite's journal checkpoint (with a disk sync) lands in whichever write crosses the page threshold. Ordinary readings should stay quick, with that work moved to a predictable, infrequent moment.

Right now BatteryHistory leaves SQLite's WAL autocheckpoint at its default. So every thousand pages, some write folds the journal into the file and syncs the disk. That cost lands on whatever reading happens to be stored then, and the poller's thread stalls. The benchmark's rare slow stores are probably these checkpoints plus the thinning passes. I'll give BatteryHistory a way to turn autocheckpoint off (wal_autocheckpoint=0) or back on (1000), and a way to run a checkpoint on demand. The on-demand one is PASSIVE, so it never waits on readers or other writers; what they hold gets folded in next time. Both do nothing when the database isn't open. Raising the threshold instead would only make the stall rarer, not move it off the reading path.

BatteryRecorder disables autocheckpoint after it reads latest() in its constructor. It then checkpoints right after thinning, whether or not thin succeeds. Since the journal now grows between those runs, I'm making thinning daily instead of every six hours, and updating the class comment to match. The last connection to close still folds in the rest. The benchmark should report how many stores exceed 1 ms and 10 ms, and check that the 99th percentile stays under target.